The application core has no way to bring the main window forward. When something needs the user's attention, such as a transfer announced to this device, a hidden or minimised window stays out of sight and the notice goes unseen. The core needs to be able to show the window, restore it from minimised and give it focus, on every shell.

In the GTK shell, `run_shell` creates the toplevel with `gtk_window_new`, but the port only keeps the `WebKitWebView` through `attach`. So nothing that reaches the port, and nothing in `AppHandle`, can act on the window. I am adding a pure virtual `show_main_window` to `ShellPort`, documented as main-thread only. `AppHandle` posts the call through `post_to_main`, so callers on any thread are fine. Every port has to implement it, including the test fakes: `RecordingPort` gets an empty body, and `FakePort` counts calls so a test can check the call arrives through the posted queue. Alongside this I am making `emit` return how many listeners it reached, so a caller can tell whether a page was listening at all. The bridge test checks that count.

In `GtkPort` I store the window through a separate `attach_window` and call it right after creation. I do this instead of reaching the window from the view's toplevel, because the view might not be packed yet. The method returns early while `window_` is null. It then shows, deiconifies and presents the window, which covers both the hidden case and the minimised case.